The test claiming that turns leave their source untouched only checks Flip and the clockwise Rotation90, and it works on a copy of the original picture. Mirror, Rotation180 and the other Rotation90 direction go unchecked. The test should cover every turn, so that none of them can quietly share or change the picture it was given.

At present TurnsLeaveTheirSourceUntouched makes `copy` from `original`, turns only that copy with Flip and with Rotation90(copy, true), and then compares the copy against NumberedPicture(9, 4). Because it checks the copy and not `original` itself, a turn that shares storage with its argument could slip through, depending on how Image copies work, which I still need to look at. The other turns have no such check at all. I'll drop the intermediate copy. Instead I'll loop over an initializer list of every turn applied directly to `original`: Flip, Mirror, Rotation180, and Rotation90 in both directions.

For each result I'll expect that sharesPixelsWith(original) is false. After the loop I'll assert once that `original` still equals NumberedPicture(9, 4). Since 9 by 4 is not square, the quarter turns also change the dimensions, so that case is exercised as well. Binding the loop variable as a const reference to the temporaries in the initializer list is fine, because they live for the whole loop. No other code needs to change for this.